Three problems with presets. First, a broken copy of the stock preset in the working folder leaves the user on the bare engine defaults, even when a good stock preset is installed elsewhere. The same happens with "back to the stock preset". Second, loading a preset can quietly switch a stage back on, or off, behind a stage switch that still shows the old state. The switches belong to the listener. Third, saving a preset drops the expert keys that have no on-screen control, so saving and loading again changes the sound.

Today `percorsoPredefinito` walks the candidate locations and returns the first file that exists. It looks for three names in the working folder, then two names in each data folder and in the resources folder. `caricaPresetPredefinito` and `tornaAllaPartenza` then call `carica` on that single path. If that file exists but does not parse, `carica` posts "Il preset non si e' caricato" and returns false, and the search stops there. The engine is left on its defaults even though a good `TERVANE-OSTREL` copy sits in the resources.

I want a search that can go on past a bad file, so I split it into two parts. `percorsiPredefiniti` collects every existing candidate in the same search order. `caricaPrimoPredefinito` tries them one by one and returns the path of the first that loads. I keep `percorsoPredefinito` as a thin wrapper that returns the first entry, because other code may still rely on it. I could instead have made the existence check also try a parse, but then every file would be read twice. Letting `carica` itself be the test is simpler and uses the one parser.

In `tornaAllaPartenza` I keep the "Non trovo il preset di partenza" message for the case where no candidate exists at all. If candidates exist but none loads, each failed `carica` has already posted its own message, so I simply return. One edge case: when the first copy fails, its failure message is posted and then overwritten by the next success. The preset name ends up being the one that actually loaded.

For the switches, `testoPreset` already writes `e_on`, `a_on`, `m_on`, `m_com`, `m_ban` and `x_on` from the `acc*_` members. On load, though, the preset's own values for those keys go straight into the engine. The UI still shows the listener's switches while the engine runs whatever the file said. So after a successful load I push the six switch states back with `velmora_imposta`. I move the key/member table into `interruttori()` so that save and load share one list and cannot drift apart. The header needs the new declarations and probably `<array>`.

For the expert keys, `a_down`, `a_frenoms`, `m_out` and `x_bsrel` are read by the engine but have no `Comando`, so `testoPreset` never writes them. I write each one only when `velmora_ha` says a loaded preset set it. I do not want to invent an `a_down` of 0 in files that never had one.

Tests should cover four things. First, a truncated `TERVANE-OSTREL.json` in the working folder plus a valid one in the resources gives the resource's `a_target` and the preset name `TERVANE-OSTREL`. Second, with `mettiAccEq(false)` and `mettiAccBan(false)`, loading a file that sets `e_on` and `m_ban` to 1 and `x_on` to 0 leaves the engine at 0, 0 and 1, and `accEq()` stays false. Third, loading `m_out` and `x_bsrel` and then calling `testoPreset` keeps both keys in the text and does not contain `a_down`. Finally, the existing test with no stock preset at all must still give "(nessuno)".